The overview map's network layer and the schema helpers read the 2D display settings from a process-wide global, or from built-in defaults when that global is unset. This means the map can't be drawn with the settings of the view that owns it, and tests can't vary those settings without touching global state. The cached map layer is also keyed on only two hand-picked switches, so any display setting that later starts to affect the map could leave a stale picture on screen. The map and the visibility helpers should follow the settings they are given, and the cache should rebuild whenever any of those settings changes.

Right now DrawMapNetwork, MapContentStamp and TMapPicture::PaintMap all call SchemaParams(), which returns *Params2D or a static default TParams2D. DrawMapNetwork uses it through IsBranchShown to choose black or silver for each working, and it also uses it to decide whether text blocks get drawn. MapContentStamp uses OnlyDuct to decide whether fire pipes feed the fingerprint, and TextBlockVisible to decide whether text blocks do. PaintMap copies OnlyDuct and TextBlockVisible into TLayerKey next to the geometry, the pipe kind and the content stamp. A global read from deep inside the drawing means two views can't differ, and tests rely on whatever Params2D happens to be.

The fix I have in mind is to pass the settings in explicitly. PaintMap and DrawMapNetwork will take a const TSchemaSettings&. MapContentStamp, IsBranchShown, UzelPrintable and ResetLabelOffsets will take just the TParams2D they need. SchemaParams() goes away completely, so nothing can quietly slip back to the global. TSchemaView already owns a Settings, so its reads in SetZoom, Viewport, UpdateViewScales, CalcExtents and MinExtentsFor switch to Settings.Params. CalcExtents hands the same params on to UzelPrintable and IsBranchShown.

For the cache, I could simply put the two booleans back into the key as fields from Settings.Params. That repeats the current weakness, though: whoever later makes another setting affect the map has to remember to add it to the key. Instead I'll drop OnlyDuct and TextBlockVisible from TLayerKey and keep a copy of the whole TSchemaSettings the layer was drawn with, in m_layerSettings. The layer rebuilds when the key differs or when the settings differ. The cost is that an unrelated setting change also forces a rebuild. That should be rare and cheap next to drawing a stale map. This relies on TSchemaSettings having operator== and being copyable, which I still need to confirm covers every field. The content stamp stays in the key because it covers document data, not settings.

Edge cases come next. PaintMap with a null Doc never reaches the cache, so the settings don't matter there. The UseCache == false path must pass Settings straight to DrawMapNetwork. m_layerSettings has to be assigned at the same moment as m_layerKey, otherwise the next paint rebuilds for nothing or never rebuilds. MapContentStamp still adds fire pipes only when OnlyDuct is set and PipeKind == 0, now read from the Params argument.

Every caller of the changed signatures needs updating. That includes the map widget calling PaintMap, probably from a place where the view's Settings are reachable, and every caller of IsBranchShown, UzelPrintable and ResetLabelOffsets, which I'll find by compiling. The map header picks up the SchemaSettings include, and the schema helpers' header loses the SchemaParams declaration. The draw-records check in the schema painter is also moving to a settings-based CanDrawFromRecords, so the two stay consistent.

Tests should cover several things. Painting twice with identical settings builds the layer only once, as counted by LayerBuilds(). Toggling OnlyDuct or TextBlockVisible in the passed settings triggers a rebuild. Changing some other field of TSchemaSettings also triggers a rebuild. With UseCache off, the result follows the passed settings. IsBranchShown with OnlyDuct set hides a working that lacks a fire pipe, or any working when Flag != 0, and none of this depends on the global Params2D.